Pictures whose file names are not valid UTF-8 do not work properly in the viewer. This covers Latin-1 umlauts written by an old system and stray bytes written by a camera. Such files may be missing from the folder listing or fail to open. Every file in a folder should be listed, opened and read exactly by its bytes on disk, whatever its name's encoding.

Today openRegular passes the path through QFile::encodeName before calling ::open with O_NONBLOCK. Qt's decoding is probably lossy for names that are not UTF-8, so a name that gets listed cannot be guaranteed to turn back into the same bytes. The folder listing, the existence checks, the desktop open and the display are moving to a shared FileNames helper that round-trips the raw bytes. Here I swap encodeName for filenames::encode so that the open reaches the right file.

There is a second problem in the options dialog. It checks refusal(path) and then calls importFile(path). That second step goes back through Qt's own path handling, which probably has the same encoding problem. It also opens the file a second time, after the regular-file check has already passed. I add readAll instead. It reuses openRegular on the file descriptor, so the checks behind refusal still apply. It wraps the fd in a QFile opened by descriptor, reads at most MaxFileBytes, and returns an empty error on success. The caller then calls importData on the bytes. A test should create files whose names are invalid UTF-8, a Latin-1 umlaut, an embedded newline and valid UTF-8 umlauts. It should check that each one is listed, that the listed name encodes back to the exact raw bytes, and that a thumbnail can be made from it.